The help download writes straight to a file through WinINet. It uses the system proxy and ignores the HTTP status, so a 404 page gets saved as help. It has no size cap, redirect rules or stall limit. While it runs the window freezes. The help fetch should behave like the update's transfer: bounded, status-aware, with the UI still painting.

Today Win32HelpDownloader::downloadToFile opens a WinINet session with the preconfigured proxy, opens the URL and copies 1024-byte reads into a file. It never checks the status code, so any error page counts as success. Nothing limits the body size or where redirects go. The call blocks the thread that owns the window. I am replacing the method with fetch, which returns a HelpFetch outcome (Done, HttpError, TooLarge, Incomplete, Unreachable, redirect refusals) together with the status and the body. The caller decides what to write. I am not hardening the WinINet loop with status checks and a byte counter. The update's Win32HttpTransfer already carries the caps, the redirect rules, the stall limit and the no-cache options, and one client is easier to keep right than two.

Because the transfer reports through callbacks, fetch has to pump messages until one of them ends it. So the header needs <windows.h> and a setOwner(HWND). The owner window is disabled while the fetch runs, so the user cannot re-enter. Whoever creates the downloader must call setOwner, and that caller still needs a look. The tests should pin each ending: a whole body, a 404 reported as an error with an empty body, a body one byte over the cap refused as too large, and a reset mid-body treated as incomplete. The fake should mirror the cap rule.